On the framed combo box, AutoCloseUp does nothing when the user types. If the list is open and a typed key selects a different item, the list stays open. This happens both for list-search in csDropDownList and for completion in csDropDown. It also stays open when AutoDropDown is on, because that opens the list on typing. The list should close as soon as a typed key changes the selected item. With AutoCloseUp off, the open list should stay open as it does today.

Right now KeyPress records the typed character. It then either runs ListSearchKey (for csDropDownList or owner-drawn boxes) or CompleteTypedKey, and after that it calls AfterKeyPress with only the key. AfterKeyPress deals only with AutoDropDown, so it never checks whether the key changed the selection. As a result, AutoCloseUp has no effect on typing. I plan to read ItemIndex() in KeyPress before either path runs and pass that value into AfterKeyPress. There, if AutoCloseUp is set and the index has moved, I close the list when DroppedDown() is true and return at once. Returning early matters because otherwise the AutoDropDown logic further down would reopen the list the user just closed with a selection. If the key leaves the index unchanged, for example a search that matches nothing, the code goes on to the existing AutoDropDown handling.

The test should run both csDropDown and csDropDownList with AllowEdit off. It opens the list, types "7", and expects ItemIndex 7 with the list closed. Next it turns on AutoDropDown, clears the search string, selects all so the text starts over, types "3", and expects index 3 with the list still closed. Last it turns both options off, reopens the list, types "5", and expects index 5 with the list left open.